When a server context is refused — for example because the certificate's key is too small for the library's security level — the logged reason can be wrong. If an unrelated library call earlier on the same thread failed and left an error behind, the message can report that stale error (such as a PEM "no start line") instead of the real cause. The failed setup also leaves errors queued for whatever runs next on the thread. The log should always name this failure's own cause. No library errors should be left behind afterwards.

In tlsServerContext, creating the SSL_CTX and loading the key and certificate are each checked. On failure the code logs a message built from sslErrorText(), then frees the context and returns nullptr. tlsClientContext does the same on its one failure path. The library's error queue is per thread, and nothing here empties it before starting. So whatever an earlier call on the thread left there can be the text sslErrorText() reports. On the failure paths nothing empties the queue afterwards either, so this context's errors leak to the next caller.

The fix I want is to call ERR_clear_error() at the top of both context builders, and again on each failure path after logging and before returning. I clear on entry and on the failure exits. I could instead have the logging helper pick the last error rather than the first, but the code suggests it reads from the queue generally. Clearing first makes the queue hold only this call's errors, and clearing after makes that true for the next caller as well. The private-key path logs "no private key" when key is null without reading the queue, but clearing there is still harmless. I need to check whether the success path of the server context can leave entries behind; that probably needs a look too.

The test builds a self-signed certificate with a 512-bit key and makes a StreamConnector with it, once with a clean queue and once after a failed PEM_read_bio_X509 on garbage text. Both times getSslContext() must be null. The log must say "StreamConnector: Cannot use certificate: " with "key too small" and never "no start line", and ERR_peek_error() must return 0 afterwards.